Each time a survey result is shown, the results table re-sizes every column to its contents. The survey is recomputed on every parameter change, so this sizing slows each update and undoes any column widths the user has set by hand. Columns should be sized sensibly once, when the table's set of columns changes. Updates should stay quick, and the user's widths should be left alone.

Today ShowResult calls resizeColumnToContents for every column after the model gets the new result. The only exception is the "status" column, which is skipped once it is at least 40 wide. Each of those calls costs the view a layout pass, and it happens on every recompute, which probably means every parameter tweak. It also throws away widths the user dragged. I want to size the columns only when the model's column count differs from the count I last sized for. I will keep that count in a new member, FSizedColumns, which needs declaring in the header and starting at a value no real count can match.

For the sizing itself I will measure text with QFontMetrics rather than ask the view. Each column gets its header text plus 28 pixels, or the widest of the first 50 rows' display text plus 14, whichever is larger, capped at 320. Tables with fewer than 50 rows just use the rows they have. One limit remains: a new result with the same number of columns but different headers will not be re-sized, and I accept that. A test should check that showing a second result with the same columns keeps a width the user set, and that no column goes past 320.